When lab mode is started with a settings file that cannot be used (for example, an empty one), the main window should immediately show the unsent-results note in its title. It should not pop up any message box. Lab mode was clearly intended, so the user should see that results are not going out, without being interrupted.

The main-window tests already cover several lab-mode starts. Each builds a MainWindowFixture, calls ConnectResults and StartLabMode, shows the window, then checks windowTitle against kCaption and optionally kUnsentNote. They also inspect boxes.shown to confirm no dialog appeared. None of them covers a LabSettingsLookup that carries no settings but does carry a reason, here the text "файл настроек: пустой". This case is different from having no settings file at all. The user meant to run in lab mode, so the window should say right away that nothing is being sent, rather than staying silent until some later attempt.

I want a test that pins two things. First, the title is exactly kCaption plus kUnsentNote as soon as the window is shown. Second, boxes.shown stays empty, because a modal box at start-up would block the lab operator. The production side probably has to treat a lookup with a nullopt value and a reason as "unsent", not as "lab mode off". That code still needs a look.